The fuzz target for the table-shaped export filters covers HTML with picture files, XML, Excel, Lotus 1-2-3 and Quattro Pro, but never runs the RTF export. Malformed page metafiles that crash, hang or read past the records inside the RTF writer go unnoticed. The RTF export should be fuzzed on the same inputs as the other filters.

Today LLVMFuzzerTestOneInput turns the input bytes into a page metafile and passes it through Run for each filter type, writing into a shared scratch folder. It then empties that folder so picture files do not build up. The RTF filter, TLXRExportToRTF, is not on that list, so none of its parsing of hostile records is exercised. I think it fits here because it consumes the same metafile, and it belongs with the table-shaped filters. That makes a separate fuzz target unnecessary. The change is to include export/rtf_filter.h and add one more Run call that writes page.rtf. I also update the header comment so the list of formats stays accurate.

Run already handles the exceptions the filters are allowed to throw. The RTF filter probably throws the same platform exception types, but I should check that. Otherwise an ordinary rejection would be reported as a crash. Non-hidden files the RTF writer drops directly in the scratch folder are cleared by the loop that follows. The build rule for the fuzz target probably has to link the RTF filter's sources as well.